The block painter in paintRun has two copies of the same windowed-blend loop. One handles a single 8-byte window, for factors up to 8. The other handles 16-byte windows, for factors 9 to 16 and every factor beyond. The two differ only in window width and word count, so any fix or tuning has to be made twice and they can drift apart. I want one body that serves both widths, with output unchanged. The measured wins must be kept: the depths must stay in a register for the small-block case, and the wide-window timings must not regress.

Today, when the block fits an 8-byte window, paintRun gathers depths into a single std::uint64_t local. Each depth byte is set with setDepthByte, and the deepest depth is tracked. When a block of f sub-pixels is complete, it calls blendBlockRows<8> with that word and a zero second argument, bounded by std::min(deepest, dEnd). It then resets the word and advances neighbour and block. The wide path does the same thing with an array of two words per 16-byte window, filled with kNone. It loops over `windows` windows and calls blendBlockRows<16> with a pair of words each. The reset, the deepest tracking and the advance code are identical in both.

I plan to fold both into one generic lambda templated on the window width in bytes. kWords is Bytes / 8, and the depth array keeps its size of 2 * ScaleJob::kMaxFactor / 16. The 8-byte case is called with one window; the 16-byte case keeps its existing guard, f > 8 and lastX + 16 * windows <= outW. I'm not using a runtime width parameter because blendBlockRows takes the width as a template argument. Also, the perf note says a byte array read back as a word caused a stalled store forward, and moving from that to a register took factor-4 sprites from 21 to 14 times replication. So I have to keep the 8-byte case register-resident. That is why the index must be a compile-time constant when kWords is 1: I write depths[0] instead of depths[sub >> 3], and the second word passed becomes literal 0. With one window and a constant index, the compiler should promote the single array element to a register. That promotion still needs checking in the generated code, or against the same sprite benchmark.

For the 16-byte case the index expressions have to reduce to the old ones. With kWords equal to 2, kWords * i gives 2 * i, kWords * i + kWords - 1 gives 2 * i + 1, and the fill length kWords * windows gives 2 * windows. The block pointer step becomes Bytes * i, which is 16 * i as before.

For the 8-byte case, sub stays below f, which is at most 8, so sub & 7 matches the old plain sub. There is one thing I must get right for factor exactly 8: the old code wrote byte sub with sub running 0..7, and sub & 7 gives the same values. The old 8-byte call passed 0 as the fourth argument where the 16-byte call passes the second depth word. I need to keep that 0, which is what the kWords == 1 branch does. The `window` flag and the early return stay as they are. The merged comment should keep both perf notes.

Nothing else should need to change, though blendBlockRows<8> should be confirmed to accept the same argument order. A test should compare painted output byte for byte across factors 1 through 16 and a larger one such as 32. It should cover both paths, including runs that fall back because lastX plus the window span exceeds outW. It should also exercise depth ranges where deepest is below dEnd and where it is above, so that clipping is pinned down.